The filter strip still runs its draw and scroll-check timers through hand-managed raw NSTimer handles. It needs a hand-written destructor and local helpers to invalidate them, while other views already use self-cleaning timer members. Bring it in line, and give the weak member-call helper a more general name now that button actions use it as well.

Today FilterListView holds timerDraw_ and timerScrollCheck_ as shared_ptr<NSTimer>. A pair of anonymous-namespace helpers, stopTimer and startRepeating, invalidate and reschedule them with a weak-capturing lambda. "Running" means the pointer is non-null, and the destructor has to invalidate both by hand. I want RepeatingTimer members next to the existing OneShotTimer firstDraw_. Then the destructor can be defaulted, the reset methods shrink to inline reset() calls in the header, the NSTimer forward declaration and timer include go away, and drawTimerRunning, scrollCheckRunning and the "stopped while drawing" check in onTimerDraw use running().

The weak-lock-then-call pattern is also rewritten inline for PopConfirmView's button actions. So I'm renaming weakTick to weakBind, and every caller changes: HudTimed, HudBase, PopView, PopNewAppView, PopConfirmView's timeout timer, GradientScrollView, FilterItemView, MyBGAudioController and this file's firstDraw_. That only works if the helper returns something usable for both timer ticks and UIControl actions, which still needs a look. A test should pin down that onTimerDraw restarting itself keeps drawTimerRunning true, that a reset during the draw stops further ticks, and that destroying the strip cancels both timers.